In the ImageOps test ResampleToFitCentresThePictureInTheFillColour, the barOrEdge helper lambda is crammed onto one very long line. That breaks the project's line-length and formatting conventions and makes the check hard to read. It should be reformatted to match the surrounding style, with the test's behaviour unchanged.

The barOrEdge lambda takes x and y. It returns true when the point is outside the image (img->pixels.valid fails) or when the pixel there matches the fill colour with zero tolerance through pixelNear. At present the capture list, parameters and the whole return expression sit on one line, so it runs well past what the rest of the file uses. A formatter would probably flag it, and it is awkward to read in review.

The fix is purely a layout change. I break the lambda so that the return statement sits on its own indented line and the closing brace with its semicolon sits on the next. The logic, the short-circuit order and the zero tolerance all stay exactly the same, and so do the EXPECT_TRUE calls that use the lambda. I could pull it out into a named helper function outside the test, but it captures img and fill by reference and is used only here, so keeping it inline is simpler. No new test is needed. The existing assertions should keep passing unchanged.